Running a long script is slow to start and costly in memory. Today the whole script is cut into statements first, and every statement's lines, text and tokens are built and kept before the first one runs. A long script should start running at once and hold only the statement being run. Cutting, results, line numbers and journal brackets must stay exactly as they are now.

Right now RunLines builds a tCommandsList with LoadLines and marks its source with MarkSource. Then Docommands_WithJournalListingUndError walks every entry of that list. LoadLines processes each line with ProcessSourceLine and joins continued lines into one accumulator. It fills a vector of entries, each with its own Lines, Text and Tokens, so memory grows with the script before any statement runs. I'll add a cutter that produces one statement per call. It works over either a range of lines or a raw text, which it splits the way SplitTextLines does, dropping a trailing '\r'. The interpreter loop becomes RunStatements, which pulls statements through a callback, so the list path and the cutter path share one body. The journal needs to know whether there is more than one statement. For that, the cutter path cuts the first statement early and checks AtEnd.

There are edge cases to keep. A continuation left open at the last line must still give an empty statement. The range is clamped to the lines that exist. A continued line keeps its inner blanks, so "B = {1,   2}" comes out that way. The source name must be shared by all entries. RunOutermost needs an overload that takes a run function. A test should cut a mixed CRLF text both ways and compare every field, including the count of 6.